When a revision that has a paid deadline is deleted with "&Elimina", the confirmation asks "Rigenerare le scadenze?" and warns that regenerating deadlines loses the payment. That is the wording for "&Registra", not for deleting. The user is agreeing to delete the registration, so the question should warn that the deletion loses the payment and should ask whether to delete.

Right now removeRevision passes AskRegeneratePaidDeadlines to RemoveRegistration. So both the repost path and the delete path show kPaidDeadlineQuestion under the "ATTENZIONE" title with default No. The tests also expect that shared text: the supplier-side test expects the question twice, once at No and once at Yes, and the invoice test compares it too. I'll add a second message beside kPaidDeadlineQuestion that says "eliminando la registrazione il pagamento va perso. Eliminare la registrazione?". I'll also add an AskDeletePaidDeadlines confirmer, and the two askers will share a small helper so the title and button behaviour can't drift apart. RemoveRegistration still takes a callback, so nothing changes in how it works: No keeps everything, and a count that changed meanwhile is still Refused. Only the caller swaps confirmers. The RemoveRegistration header comment needs updating as well.

In both test suites, the "&Elimina" tests must expect the new text at both prompts, and the title must stay "ATTENZIONE". The supplier test should also check that the first prompt contains "Eliminare la registrazione?", so a later return to the regenerate wording gets caught.